The image-library tests have grown past what we need. Several cases recheck behaviour that the core tests of the same areas already cover, or they reach for extremes. Examples are resampling a whole multi-channel image, median filtering at the largest window, convolution saturation, and convolving a tiled source. The same kind of trimming is due in the bitmap-conversion, pass-loader and frame-reader suites. I want the suite cut back to one clear test per behaviour, so it stays quick to run and cheap to maintain. Each area should keep a focused test that still passes.

Today the file has small, focused tests for each area of the image library, plus a second layer of broader ones. For resampling, `EachInterpolationOnOneRow` checks every interpolation method on one row. `BothAxesAndChannelsResampleApart` then zooms a 2 x 2 BGR image to 4 x 4 with `iplZoom` and decimates a 4 x 4 16-bit image by `SuperSample`. For the median, `EqualsBruteForceOnRandomImages` compares against the brute-force reference. Two more tests repeat that comparison. One runs it on full-range words, colour and few-value images. The other runs it at a 181 window and also expects `EIplError` for 183. For convolution, `CrispenKeepsFlatAreasAndSharpensAPeak` and `BoxSumRepeatsEdgesAndHonoursTheAnchor` sit next to a saturation test and a tiled-versus-plain comparison.

The need is to trim the suite, not to change any behaviour. The second-layer tests mostly exercise the same code paths as the first-layer ones, just with more data or in combination. The 181-window brute-force check and the random full-range images probably cost the most time of anything here. The other suites are being trimmed the same way. They lose the word-to-byte shift test, the `Interpolate` test, the cuts-of-every-file loader test, and the newer Level 1b record tests. So I remove these tests outright rather than shrinking their inputs. Keeping a cut-down copy of each would still leave two tests per behaviour, and that duplication is what I want gone.

I have to accept what goes with them, and I should check where else it is covered. The clamp of convolution results to 0..255 and the U16 result of 60000 were only asserted in the saturation test. The `TiledView` stride and tile arithmetic was only asserted in the tiled test. The 16-bit area mean and the rejection of a 183 median window also go. I still need to look at whether other tests touch these paths, such as the tiled view and the median size limit. If one of them is the only guard on a real contract, I keep it, or I move its single key assertion into a surviving test.

Next come the helpers. `ExpectMedianMatchesBruteForce`, `RandomImage`, `CrispenMoreKernel`, `MakeImage` and `Samples` live in the anonymous namespace. If the removals leave any of them unused, the build will warn about unused functions, and with warnings as errors it would fail. `EqualsBruteForceOnRandomImages` probably still calls the brute-force helpers. `CrispenMoreKernel` and the `std::mt19937` use may have had the tiled test as their only caller. I'll check each one and drop what nothing uses, along with any include that only existed for it, such as `<random>` if the tiled test was its last user.

The other suites change in the same pass. The pass-loader fixture is moving onto a shared `test::TLoaderTest` base with `test::Contains`. Removing its cut test must not leave stray helpers behind either, such as `PassFileKinds` if nothing else uses it. The frame-reader file loses `NewerL1BRecord` together with its two tests, and `DefaultSample` or `L1BTelemetryWord` may then go unused there.

No new test is needed. Afterwards, every remaining test in this file should build without unused-symbol warnings and pass unchanged. `EachInterpolationOnOneRow`, `EqualsBruteForceOnRandomImages`, `CrispenKeepsFlatAreasAndSharpensAPeak` and `BoxSumRepeatsEdgesAndHonoursTheAnchor` should still pin down interpolation, the median and the convolution arithmetic, including the 12, 22, 35 box-sum result with its anchor and edge repetition.